When a lamedb transponder key has a namespace, TSID or ONID longer than 8, 4 and 4 hex digits, or a negative one, the loader quietly cuts it to its last digits. It can then pass for another transponder, and services get attached to the wrong one. A polarisation or inversion written with more than one digit is cut the same way and silently becomes another value. Such transponders, and the services that point at them, should be left out and named in the error report instead. Wide polarisation or inversion values should be kept as read and listed. Separately, when a line of junk takes a service entry's place, the report names that lost service wrongly.

Today ReadTransponder splits the key line and passes each field to AssignField with a width: 8 for the namespace, 4 for the TSID and ONID, 1 for polarisation and inversion. Nothing checks whether the text fits first. A namespace with more significant digits, or a field with a sign, gets cut to its last digits. That can match a real transponder's key, so the damaged entry either shadows it or lends its services a transponder they never had. A polarisation of "10" cut to one digit becomes "0", another value, and nothing in the report says so.

For the key, I judge the field as written in a new FitsWidth check. It trims the field, refuses a leading '-', strips leading zeros only down to the width, and then compares the length. So zero-padded keys like "00000001" in a 4-wide slot still load, and only real overflow is caught. The verdict comes from the raw fields before AssignField runs, because after the cut the evidence is gone. A long key drops the transponder and takes precedence over the generic damaged-entry path, so it gets its own report line, rs::LongTransponderKeys, and not the vague bad-entry one. The earlier early-return drop stays ahead of both checks.

For polarisation and inversion, dropping the entry would also drop every service on it, which is worse than keeping a value I can't normalise. So IsWide strips leading zeros down to one character and reports whether more than one remains. A wide field is assigned with width -1 so that it is kept as read, and the key line goes to a second list reported as rs::WideTransponderFields. Both lists live in a small notes struct with the file's whole text. Each entry is shown as its key line plus a line number, counted from the line ends before the key line's position in that text. This works because keyLine is a view into the cached file.

On the services side, a service whose reference carries an oversized namespace, TSID or ONID must not be matched by its cut-down key to some other transponder. After the existing bad-SID check in LoadChannel, I test the reference's fields 1 to 3 with the same FitsWidth rule. Such a service is counted as skipped and listed under the no-transponder note, consistent with its transponder having been left out. The check is guarded by !refKey.sidDigits, following the existing state of refKey there.

The dropped-lines report has a related gap. When a junk line occupies an entry's slot, the line read as the name can itself be a reference line, and the first dropped line is really its name. I pull the colon-count plus TRefKey::Read test into LooksLikeReference. If the name line passes it, the first dropped line is labelled as that service's name, and the usual pairing loop starts after it.

The resource IDs 1433 and 1434 go to the two new messages, so the after-save strings move to 1460 to 1462, and the All array lists the new ones. Tests should pin down several cases: a 9-digit namespace that cuts to an existing one being dropped and reported with its line number; leading zeros beyond the width still loading; a "-1" TSID being refused; a polarisation of "10" surviving as read and being listed; a service referencing the long key being counted as skipped; and a junk line before a reference being reported with the correct service name.